When the tool's standard output is a pipe and the output outgrows the internal buffer, the tool enlarges that pipe. The pipe belongs to whoever started the tool, so the tool should leave it at the size it was given. Output must still arrive complete and in order, only without that side effect.

Today StandardOutput::Write checks whether the pending buffer plus the new bytes would exceed kBufferSize. The first time that happens, it sets m_bWidened and calls WidenOutputPipe. That function runs fstat on STDOUT_FILENO and, if the descriptor is a FIFO, asks fcntl F_SETPIPE_SZ for 1 << 20. The request only compiles where F_SETPIPE_SZ is defined, and a refusal is ignored. The benefit is that the tool blocks less often on a slow reader. The cost falls outside the process: the pipe is shared with the reader and perhaps other writers, and the larger size probably counts against the system's pipe limits. I could make the widening optional or try to restore the old size afterward. Restoring it is awkward while the reader may still be draining data, and an option adds behaviour nobody asked for. So I am removing the widening entirely.

This means deleting WidenOutputPipe, the call to it, and the m_bWidened member in the header. The fcntl.h and sys/stat.h includes can go too, but I still need to confirm that nothing else in the file uses them. The rest of the overflow path stays as it is: Flush, then WriteOut directly for chunks of at least kBufferSize. A test should write more than kBufferSize to a pipe, then check that the size reported by F_GETPIPE_SZ has not changed and that the reader gets every byte in order.